Each command-line verb (summary, boxscore, roster, site, the PDF printout command) returns its exit status as a bare 0, 1 or 2 that it writes out itself, and the pdf command's header explains those numbers only in its own comments. Nothing ties the meaning of "done", "failed" and "wrong usage" together across commands. The statuses should come from one shared definition so every verb agrees on them and scripts calling courtlog can rely on them. The numbers users see today must not change.

In this header, PdfRequest carries an int status that defaults to 0. Its factories hard-code the values: failed() gives 1 and wrongArguments() gives 2. The comment on status explains what 0, 1 and 2 mean, and the comment on runPdfCommand repeats those numbers. The other verbs do the same thing separately: summary, boxscore, roster and site each `return 2` from their usage paths and 1 or 0 elsewhere. The meaning is repeated in every file, and nothing stops two of them from drifting apart.

The other verbs are already moving to shared names from cli/ExitStatus.h: kExitDone, kExitFailed and kExitUsage. So this header should include it and use those names for the default status, for the default argument of ready(), and in failed() and wrongArguments(). The comments should then describe the statuses by name and point at that header, not list digits that could go stale. I am keeping status as a plain int and not making it an enum. runPdfCommand returns it straight as the process exit code, and ready() takes a status from the kinds. An enum would force conversions at every caller for no gain.

One case needs care: a printout that exists but is missing a game file. The PDF is still written and the command then fails. That case must still carry kExitFailed next to a printout, so the comment keeps it. I still need to check that the kinds which pass 1 to ready() switch to the constant. A test should confirm that the three constants still equal 0, 1 and 2, and that wrongArguments() and failed() give kExitUsage and kExitFailed with no printout.